The desktop viewer's comments leave out how a held key reaches the device: the file header only mentions keys mapping to hardware keys and fake controls, and the note on peeking behind a key release reads backwards. The comments should describe held-key behaviour plainly.

Inside ViewerLoop, on a KeyRelease the code checks XEventsQueued(display, QueuedAfterReading) > 0 and looks at the queued event. The aim is to spot a server that repeats a held key as a release immediately followed by a press, so the pair is not taken as the key letting go and being pressed again. The present comment says "a release that the server's repeat follows with a press comes with that press". That states the cause backwards and does not say why looking at the queue is enough. I'm rewording it around the actual fact the check depends on: the server sends both events at once, so the press is already queued behind the release.

The file header should also say that a held key comes through as the device's keyboard gives it. It already points to runner/desktop_keys.h, where that probably lives. This is a comment-only edit with no change to control flow or conditions, so a test has nothing new to pin down. The existing key handling should behave exactly as before.